On a machine with no ALSA sequencer, the diag `midi-ports` command prints empty source and destination lists and exits 0. The other MIDI commands, such as `identity`, report "MIDIClientCreate failed …" and exit 1. A missing sequencer therefore looks like "no ports attached" instead of an error. Listing sources or destinations should fail the same way making a client does, with the same message and a failing exit. The simulated MIDI system used by the tests also needs a way to act like such a machine, so this behaviour can be tested without real hardware.

The ALSA backend's endpoint listing opens a transient sequencer handle when no lister exists. If `snd_seq_open` fails, it logs at debug level and returns an empty vector. Callers like `MIDIEndpoints::sources` cannot tell "cannot ask" from "nothing there". I will make that path call `fail(error, "MIDIClientCreate")`. Opening the sequencer is the first step of creating a client, so the listing's error then reads exactly like a client-create failure. That is better than giving the listing an operation name of its own, because then `midi-ports` and `identity` produce the same line. The backend contract comment, the ALSA header comment and the `MIDIEndpoints` comment all need updating to say listings fail with MIDIError rather than come back empty. Whether the diag command already catches MIDIError from a listing still needs a look.

The simulated system in this file has `failNext`, but that is one-shot and keyed by operation. It also only touches create calls, not `sources()` or `destinations()`. Reusing it would mean queuing a failure per call, and it would not cover listings. A missing sequencer is a lasting condition, so I will add a sticky `unreachable` optional status to `State`, set by a new `makeUnreachable(status)` that defaults to -2. A `checkReachable()` helper throws `MIDIError(*unreachable, "MIDIClientCreate")`. I call it under the lock at the top of `sources()`, `destinations()` and `createClient()`. In `createClient` it goes before `checkFailure`, so a pending one-shot failure is not used up while unreachable.

The tests should pin down three things. First, `identity` exits 1 with a single line starting "error: MIDIClientCreate failed". Second, `midi-ports` then exits 1 with exactly that same line. Third, on a real machine without a sequencer, both listings throw a MIDIError whose text equals the client-create error. An empty result must count as a test failure.